Registry keys across the code base are opened and closed by hand. Each caller has to remember to call RegCloseKey on every exit path, and a future early return could easily leak a handle. We want every place that opens or creates an HKLM key to release it automatically when it goes out of scope. Behaviour and return codes must stay the same.

Right now ResolvePortName opens the ports key with RegOpenKeyExA into a raw HKEY. It queries the mapped value and then calls RegCloseKey before it looks at the result. The same open, query and close-by-hand pattern repeats in the COM registration writer, the ProgId check, ReadDefault, the virtual printer's publish and unpublish paths, the OPOS ProgId reader and the setup test hive. Any new early return between the open and the close would leak the handle. So I'm bringing in a small owning holder from platform/regkey.h. It has Out() for the open or create call, Get() for the queries, and Reset() to release early. A try/finally-style helper or a goto cleanup would also work, but neither fits this C++ code.

In ResolvePortName I keep an explicit Reset() right after the query, so the key still closes before the value is parsed, as it does today. The other callers simply rely on scope exit. Tests should pin down a few things. A missing ports key still returns the open error. A valid mapping still resolves, and a non-string or relative value is still rejected. Repeated resolves should not grow the process handle count.